Other pages that belong to a station should carry the same header as the plotted page: the station block, the water-system, river and station names, the "種別" and "観 測 所 番 号" headings, the station number and the year text, all in the same places and pens. Today that header can only be drawn as part of the full caption pass for a plotted page. That pass needs a chart source, raises the station-names event and also draws the title and axis caption. I want the header available on its own, from values the caller already has, so every page of a station looks alike.

At present `drawPageCaptions` takes the station number from `source.KansokujoNO()` and raises `raiseGetLKansokujo` to fill in the three names. It then calls `drawNames` and places the two headings at 42/274 and 53/274. The number `Wok` is centred-bottom at `kLeft + 13.5`, 266, and `pageYearText(source.Seireki())` sits at 320, `kTop + 2`. By its documentation, the function draws the station block before all of this. Because these header texts live inline, nothing outside this function can reproduce the header without a `ChartSource`.

I will move the header texts into an internal helper that takes a small plain struct holding `Wok`, the three names and the already-formatted year text. `drawPageCaptions` will fill that struct from the source and call the helper. A new public function will draw the station block and then the same helper, which keeps the documented order. The other obvious route is to call `drawPageCaptions` for the other pages. I reject it because it raises the station-names event every time, reads `TytlePen` and draws the title and the axis caption, and the other pages should not need any of that. Taking the year as text rather than as a number lets callers use `pageYearText` and keeps its blank form for years of 0 or below.

The struct is built by aggregate initialisation, so the field order `Wok, Kansokujo, Suikei, Kasen, yearText` has to match at the call site. `drawNames` takes Suikei, Kasen, Kansokujo in a different order, and that needs care. Tests should show that the plotted page's output is unchanged. They should also show that the new function, given the same values, draws the station block and exactly the same texts, positions, sizes and anchors. Finally, they should confirm that it raises no event and draws no title or axis caption.